When the program shows a message box, an input box, a file-open dialog or one of its own forms, nothing says which window the prompt belongs to. This makes modal prompts float loose instead of sitting over the window that raised them. Every such prompt should name its owning window. For the entry dialog that asks for an alarm, an alarm setting or a password, that owner is the caller's window. An error raised while typing into the entry form should be owned by the form itself. The tests should check that each prompt names the right owner.

Right now the platform interface takes messageBox, inputBox, openFileName and execDialog with no owner at all. The fake platform only records a dialog's object name in dialogsShown, a plain QStringList. The entry-form helpers demanderAlarme, réglerAlarme and demanderMotDePasse take the platform and the Échange_Saisie, plus a caption for the password case. They have no window to hand on, so the tests for the entry form cannot say anything about parentage. That is the gap.

I want each of those four platform calls to take a QWidget& owner as its first argument. A reference fits better than a pointer that defaults to null, because every call site is then forced to name its owner. A missed site becomes a compile error instead of staying quietly unparented. The helpers therefore gain a QWidget& argument before the exchange, and they pass it straight through to execDialog. CommonDialog::ShowOpen also needs an owner so that the file dialog gets one.

The fake needs to remember the owner without ever using it. ShownMessage and ShownInput each gain a const QWidget* owner. File requests become a ShownFileDialog that carries the request plus its owner. dialogsShown becomes a list of ShownDialog holding name, window title and owner. Many tests compare dialogsShown against a list of names, so I'll add dialogNames() to keep those comparisons short instead of rewriting each one to map the list by hand.

In this test file, every call to the three helpers needs a local QWidget to pass in. In the tests that only care about the exchange values, the window is just there to satisfy the signature. In the shared-form test that runs alarm, setting and password through one path, I'll check that dialogsShown.constFirst().owner is that same local window. The "Erreur de saisie" exclamation raised from the form should be owned by the form itself, d.saisie, not by whoever opened it, because that is the window the user is typing in. I'll assert that owner as well. The test for the common dialog now needs real widgets, so it must switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

Beyond this file, every production call site has to pick an owner. The main window handles the second-copy warning, the about box, read errors and the password prompt when opening a mnémo. Those tests should compare the owner with fenêtre_.get(). I still need to look over the remaining callers, such as menus and tray actions, for the right window in each. The real platform will probably parent the QMessageBox or QFileDialog to the owner and pass it on when the dialog is shown modally.

The tests should pin down, per prompt, the identity of the owner pointer and not just that one exists. Only the exact pointer tells apart "the caller's window" from "the form itself" in the input-error case. The old name-list checks should keep their meaning through dialogNames(), so those assertions stay equivalent.